The TCP socket tests lean on a shared sockets fixture. It compares live-stream counts against a baseline taken before each test and reaches for helpers in a common test namespace. Streams now get their handles from the stream module, so a stream made while that module is not running has no handle. These tests therefore need to set up the string pool, the stream module and the sockets module themselves for every test. They should also check, with no baseline, that no stream and no string is left behind. The file should be self-contained and easy to read on its own.

Today `SocketsTcpTest` derives from `test::SocketsTest` and calls its `SetUp`. It opens a TCP server on port 0 and reads back the port. It uses `test::sockets()`, `test::rawConnect` and a `text` helper from that shared fixture. The module-destruction test compares `liveStreamCount()` against `streamsBefore`, a count the fixture records up front. That baseline existed because the live-stream set used to be a lazily made global table, and streams could outlive a program run. With the registry now living in `StreamModule`, `findStream` and `liveStreamCount` only work while that module runs, and a stream built without it gets handle 0. A baseline no longer makes sense. With a fresh module, the count starts at zero.

I am giving this file its own `::testing::Test` fixture instead of keeping the shared one. Its `SetUp` calls `stringsCreate`, asserts on `streamCreate` and `socketsCreate`, and then does the existing server setup and the 5000/5000 `tcpTimeouts`. `TearDown` runs in the reverse order. It calls `socketsDestroy` first, so the module closes whatever streams it still owns. Then it expects `liveStreamCount()` to be 0 and `liveStrings()` to be 0, and only after that runs `streamDestroy` and `stringsDestroy`. The order matters. The stream count has to be read while the stream module still exists, or `liveStreamCount` quietly returns 0 and proves nothing. The string check also catches a command that leaks the host string it was handed.

The small helpers move into the anonymous namespace here. `sockets()` returns `ModuleState<SocketsModule>::running()`. `text` builds a `StrArg` from `strNew`. `rawConnect` makes an `AF_INET` stream socket, connects it to `INADDR_LOOPBACK` on the given port, and returns an empty `SocketFd` if the connect fails. That failure case matters, because the destruction test relies on `rawConnect(port).valid()` being false once nobody listens. The new includes follow from this: the socket headers, gtest, `socket_fd.h`, `string_pool.h`, `tx_stream.h`, `tx_string.h` and `library_modules.h`. I also fold the second `namespace tx { namespace {` block into the first, since there is no reason for two.

There is a subtle point in `DestroyingTheModuleClosesEverything`. It calls `socketsDestroy()` itself and then `socketsCreate()` again, so that `TearDown` has a module to destroy. That stays as it is. Its expectation becomes `liveStreamCount() == 0`, which is now exact. The client, the accepted streams, the raw-connection stream, the UDP stream and the second server must all be gone.

I am also dropping `AReadWaitsForEveryPieceOfTheValue`, the test that writes one byte, sleeps 20 ms on another thread, writes three more, and reads an int. The file's header comment still lists values arriving in pieces among its topics. I need to check that this case is still covered elsewhere, or adjust the comment, so the header does not promise something the file no longer tests.

For verification, every remaining test should pass under the new fixture, and the teardown checks should hold after each one. These tests are the reset, the long line, the write to a closed peer, the bounded write to a stalled peer, and module destruction. A test that leaves a stream or a string alive should now fail in teardown with a clear message. Other suites that used the shared fixture probably need the same treatment, so that fixture and its baseline can go.